The app's settings live in process-wide globals such as prefsSort and prefsVolume. Any window, controller or table reads and writes the same copy. The main-window tests show the cost: they change sort order by assigning a global, check the reset volume by reading a global, and depend on a reset between tests to avoid leaking state. They also make their own sound player only in the tests that happen to ring. The window should be handed the settings it runs with and the player it rings through, so that each test, or each start, owns both.

Today the ReturningUser fixture holds a single PreferenceStore called prefs. It seeds havePrefs, newDatabase and sort into it, and every test builds MainWindow(user.prefs) on it. When a test needs a different sort order, it assigns prefsSort = sortDesc directly. The unreadable-preferences test writes bad values for volume and countdownDigits, then checks prefsVolume == 0.5 && prefsCountdownDigits. Two tests declare a local SharedPlayer because their timers finish and ring, and the others have none. The "next start" at the end of the unreadable-preferences test builds a second PreferenceStore and hands it to a second window.

The root problem is that settings are globals. Loading them fills the globals, and the window and everything under it read them back. Other parts of the project are moving to a settings holder that wraps a PreferenceStore, loads it, and hands out settings(). ViewController, TimerTableModel and PrefsController will take that holder by reference, and MainWindow will take it along with a SharedPlayer. This file has to follow those constructor changes. It also has to stop poking and reading globals.

I'll split the fixture's store into file, the PreferenceStore on disk, and prefs, the holder built on &file, and add a player member. Declaration order matters here. file must come before prefs so the pointer is valid, and both must outlive any window. Declaring the window after user in each test gives that, since the window is destroyed first. The seeding in the constructor goes to file, because it describes what is on disk before the window loads it.

Moving the player into the fixture is simpler than keeping a local one only where a timer rings. Every window now needs a player to be constructed, and one per user keeps the tests uniform. The "next start" builds a fresh file and holder, because it stands for a new run. It reuses user.player, which is harmless because the player carries no settings.

The sort change goes through testing::changeSettings with a lambda that sets s.sort. That helper probably routes through the holder's own change path, so the window sees the new order the same way a real change would reach it, and no global is involved. The volume and countdown check reads user.prefs.settings(). Writing the bad values still goes through user.file, before the window exists, so the window's own load meets them. The expected alert text stays the same, as does the check that PreferenceStore(...).text(PrefKeys::volume) becomes "0.5". Those confirm the holder still writes the defaults back to disk.

The tests should pin down four things. The window shows the unreadable-keys alert only once it is up, and not on the next start. The in-memory settings are the defaults after that alert. The file on disk holds the repaired volume. A sort change made through the holder takes effect on the next reloadTable, with the selection rules unchanged: an edit keeps the selected row and an addition selects the last. The other tests should keep behaving as before with only the constructor call changed, which shows the window no longer depends on globals. testing::resetGlobals in init stays for whatever globals remain, such as the timer arrays. Whether it should still touch the old settings globals needs a look.